The status-bar labels for the rendered page show fixed English text that translators can never reach. That covers the outside-resources count and its tooltip, and the "Scripts on/off" indicator and its tooltip. The rest of the editor's user-visible strings are being made translatable too, including view menu entries, form trial messages and page load errors. These labels should join them so a localized build shows them in the user's language. Today they stay English whatever the locale.

Right now OutsideResourcesLabel and PageScriptsLabel build all their visible text with QStringLiteral. That covers the tooltips set in their constructors, the "1 outside resource not loaded" and "%1 outside resources not loaded" strings in describe(), and "Scripts on"/"Scripts off" in showState(). lupdate never extracts QStringLiteral, so these strings stay out of any translation file. Both classes derive from QLabel, which is a QObject. If they carry Q_OBJECT, which is worth a quick check in the header, plain tr() gives each string a context of the class name, here host::OutsideResourcesLabel and host::PageScriptsLabel. That is simpler than the QCoreApplication::translate calls with an explicit context that I need in the form trial dialog's free functions. describe() is static, but tr() is static too, so it works there unchanged.

Object names such as "outsideResources" and "pageScripts" are identifiers for tests and styling, not user text, so they stay as QStringLiteral. The plural in describe() is handled as two separate strings chosen by count == 1. I keep that rather than switching to tr's numerus form. Switching would change what translators receive and the behaviour for count 1, and that is a separate decision. "%1" followed by .arg(count) still works after translation as long as translators keep the placeholder.

Existing tests that check the exact English text should still pass, since with no translator installed tr() returns the source string. A useful check is that the lupdate extraction now lists these strings under their class contexts. The long tooltip literals are only reflowed inside tr(); their text must stay identical.